There is no way for an outside test script to make a running player save its exit-time state on demand without closing it. That makes it hard to test whether saved settings survive a crash or kill that comes right after a save, or how the player behaves when saving fails, for example on a full disk. I want an opt-in test hook, enabled only by an environment variable. When triggered, it should save what the player normally saves at exit and write a screenshot to file, and the player should keep running.

Right now the player saves its exit state only as part of shutting down, after app.exec() returns. A test harness that wants to kill the process at chosen moments around a save has nothing to signal. The player runs in its own process, so an in-process test call is not available. On the fault side, I am making the atomic file writer read disk-full and read-only faults from the environment before main. This hook is its counterpart: it lets a script trigger the save that those faults then break.

I am using SIGUSR1, because a script can send it with a plain kill. Almost nothing is allowed inside a signal handler, so the handler only writes one byte to one end of a socketpair. A QSocketNotifier on the other end wakes the Qt event loop, and the real work runs there on the main thread: reading the byte, checking core.Accepting(), calling core.SaveExitState(), and calling msc_SnapshotToFile. I chose this self-pipe approach over calling the save directly from the handler, which could deadlock or corrupt state. I set SA_RESTART so the signal does not interrupt other system calls with EINTR. The socketpair is CLOEXEC so child processes do not inherit it.

The whole hook is inert unless ORVANE_SAVE_ON_SIGUSR1 is nonzero. If socketpair fails, I install no handler, which leaves the default SIGUSR1 action in place. The Accepting() check guards against signals that arrive before the core is ready or while it is shutting down. The notifier is parented to the form, so it goes away with the form. I still need to check that the Screenshots header exposes msc_SnapshotToFile with this signature. A test should send SIGUSR1 and confirm that the state file and a screenshot appear while the process stays alive. It should also confirm that a disk-full fault leaves the previous state file intact.